When a merge of a text file stops partway through, the rest of the file goes into a continuation file, such as REPORTS.DAT for reports.csv. What the user answered for the original file is lost when that continuation file is merged later. That covers how its dates are ordered, and whether its counts are read with a set number language or as this desktop reads them. The continuation file then has to be answered again, and it may be answered differently. The answers given for a file should be kept with its merge. They should then be found again for the continuation file that merge made, and for no other file.

Today the wizard hands the study the merge format and a MergeStart, and the study merges through mergeBatch. Nothing of the file's own reading outlives the merge. A continuation file offered after an interrupted merge is a fresh file to the wizard, so the date order and number reading start from whatever is current. The fix is to carry the answers along. MergeStart gets an answers part (date format, number language, counts as read on). MergeSampleData passes it into mergeBatch and the MergePass. The pass writes it into the merge log when it offers a continuation file. The study can then answer AnswersFor a path by looking up whose continuation that path is.

I keep the answers in the merge log because the log already records the continuation file the merge made. That ties the answers to exactly that file. I considered a QSettings entry keyed by path, but it would outlive the study and could match a different file later at the same path. In the log, each answer gets its own line: FileDateFormat with the readable order such as dd/mm/yyyy or mm/dd/yy, FileNumberLanguage, and FileCountsAsRead. I write only the answers that were actually given. So "nothing answered" means no File line at all, and the looked-up answers are empty.

The edge cases matter. The number language and "as read on" are exclusive: an empty NumberLanguage means the desktop locale, so AnswersToKeep records QLocale().name() as countsAsReadOn rather than leaving it unset. A date format counts only when the user answered it, or when the file's own dates told it, meaning some dates read only in that order and none only in the other. A format the user merely picked from the list, with no date of the file confirming it, is not kept. On the wizard side, TakeFileAnswers applies a found date format only if it is within the combo's range. UpdateOwnExportNote then says where the reading came from. The lookup must return nothing for the original file itself and for an unrelated file. The found answers should also say which file they continue.

The test writes reports.csv with three records and merges it with the answers set, stopping before line 2 so the rest goes to REPORTS.DAT. It checks that the continuation exists and that the log holds exactly the expected File lines. That means each listed line is present and the count of lines starting with "File" matches. It then checks that MergeAnswersFor(continuation) returns each field unchanged, with isEmpty matching the empty case and continues pointing back at reports.csv. Last, it checks that the original file and a fresh other.csv get empty answers.

I run that over four rows. The first has a day-first order with a German number language. The second has counts read as an English desktop reads them. The third has month-first order with two-digit years. The fourth has nothing answered at all, to show that nothing is invented. The wizard tests probably need matching updates: the fake study records the MergeStart it was given, and shows that a user-chosen order which no date confirmed keeps -1.